At the densest spacings, 1 by 1 for instance, the main menu's falling points bring the software renderer to a crawl. Up to a million 3-pixel points are drawn one by one, and each frame costs two to three times its budget. The menu should stay smooth at every spacing. It must look exactly as it does now: same pixels, same depth order against the helicopter, same fog. Sparse spacings should keep drawing as they do today.

Today drawFallingPoints culls the grid with visibleFallingPoints and then sends every remaining corner as a GL point, 3 pixels wide and white. drawMenu clears colour and depth first and only then sets up the menu's translation 100 units ahead. At spacing 1 by 1 the grid holds a million points, and rasterising them one at a time is what costs so much. I want a faster path that takes over only when the grid is dense. Before the first fall no spacing has been drawn yet, so the count must come out as zero then. That means gridPointCount returns 0 unless both Process.pointSpacingX and Process.pointSpacingZ are positive.

Every point in a grid row shares one z, so the depth and fogged colour of a row probably depend only on that z. Rather than reproduce the fog and depth maths on the CPU, I read each row's values back from GL. That reading needs the menu's modelview and must happen before the frame's clear. So in drawMenu I move the clear to after glTranslatef and readFallingPointRows. The clear now also covers the stencil buffer, because the picture marks in it where its depths passed. In drawFallingPoints the picture is tried first, and the code falls back to drawing points one by one whenever drawFallingPointsImage returns false. That happens when there is no stencil buffer or when the rows were not read for this view.

A test should draw the same frames both ways at several viewport shapes and spacings and compare the pixels, allowing a tiny margin. It should also check that the stencil stays empty when the points are drawn one by one.